Saving a monthly repeated schedule entry with an end date far in the future makes the save write one entry for every month up to that date, with no upper bound. A mistyped end year can flood the schedule and stall the save. Such a save should be refused with a clear message instead. Registration and update stamps on schedule entries should also come from the session's clock, like the other screens.

In insertEntryProc, when MLoop is the repeated kind and an end day is given, the code parses start and end with isoDay and loops m = 1, 2, … through monthlyDay(start, m). It stops only once a day passes end, and inserts an entry each round. Nothing limits the span, so the row count grows with whatever end date the caller sends. I check the span before the loop starts, so an over-long series fails before any monthly copy is written, and I raise an error with a fixed message. I keep the predicate and its message in a shared schedule header rather than inline in the loop. Other code that handles repeats, such as the entry editor or an update path, can then probably apply the same limit and wording. That needs a look. An end before the start already yields no monthly copies, and the check must not reject that case by mistake.

Separately, insertEntry and updateEntryProc stamp RegDt and UpdateDt with NowText(). The other stored procedures are moving to NowText(s), so these calls change as well and the time comes through the session, probably the database's clock. Tests should show that a span just over the limit raises the message while one at the limit still saves every month. I also need to confirm whether the entry inserted before the loop gets rolled back when the error fires. Stamps should match the session's time.